When I open a folder and use View › Expand All, the tree shows every nested subfolder, but files created in those newly shown folders never appear until I reopen the folder. Collapse All also seems to leave watches behind on folders that are no longer visible. The folder watcher should follow exactly what the tree displays after expanding or collapsing everything, so the view stays live and nothing hidden stays watched.

The live-folder behaviour already keeps the watched set in step with the tree when single folders open, close or are removed. The existing test closedFolderIsNoLongerWatched, for example, expects a fresh drop to watch only its own folder. The bulk actions, _ViewExpandAll_Action and _ViewCollapseAll_Action, probably expand or collapse the model directly and skip whatever path adds or drops a watch per folder. So after Expand All only the root is watched, and a new file deep inside stays invisible. I want both actions to go through the same watch bookkeeping the per-folder expand and collapse use, or to resync the watcher from the tree's expanded state afterwards, rather than adding a second parallel list of watched paths.

For the test I build top/a/b/x.txt and top/c/y.txt and open top. After Expand All, the sorted folders() list should be exactly top, top/a, top/a/b and top/c. Then I create top/a/b/z.txt and use QTRY_COMPARE to wait for the rows to show z.txt under b beside x.txt, which proves the deepest folder really is live. After Collapse All the watch list should shrink back to just top. The root stays watched because its children are still listed.